The player's message ticker is only a minimal version for now. A queued message shows at once in the ticker label as plain text and stays until the next one arrives. Nothing can say how urgent a message is. A deck cannot put its song message up, and there is no quick way to post a short notice. The ticker should be the one channel every part of the player uses to talk to the DJ. It should support immediate, next-up and end-of-queue messages, and the display should take queued messages in turn.

Right now the header promises very little. InstallTicker takes over the frame's message queue for the ticker label and RemoveTicker hands it back. TurnOffPlayerMessages ends the current message. LoadRandomMessageList fills a help pool that its own comment says belongs to the ticker's proper issue. Every message is therefore treated alike: it is shown straight away and left there. The blink and colour handling (Crit in red, yellow otherwise) sits in the displays code as SetTickerColor. That function reaches into ticker state through ShownMessageSubType, which probably belongs with the ticker's own display now. I'll drop the two stubs and make AddNewMessage the single entry point, taking MessageArgs from the queue header. The rules follow priority. Priority 1 "Simple" replaces whatever is on show and adds no row. Priority 1 "Player1"/"Player2" becomes the deck's song message with its marker row at the head. Priority 2 goes behind the message on show, or to the head if nothing is on show. Priority 3 goes to the end. Anything else does nothing. AddNewBasicMessage wraps the common case as a centred, Crit, priority 1, wait 5 notice.

InstallTicker also grows. It builds the ticker's controls, drives the ticker from TimerMessages and connects the pause. The window constructor will need to register the ticker pictures too. Tests should check where rows land for each priority, with and without a message on show. They should check that "Simple" leaves lvwMessages untouched and that unknown priorities or types are ignored. Callers of the removed functions still need a look.